The shared playback test helpers can drive a single MidiTrack, but they offer no way to exercise the multi-track player the way a host does. Tests that need a player with several piano tracks, block-by-block rendering, or a jump in playback position (as in a looping host) each have to rebuild that setup by hand and risk drifting from what the real MIDI renderer does. We want shared helpers for these player-level scenarios so tests can check behaviour across jumps and loops, such as no hanging notes and correct re-seeking, in a consistent way.

The helper header pulls in MidiTrack and SynthFactory and has utilities such as pullEvents that step one track through blocks and collect what it sends. Nothing in it knows about ZernoMultiMidiTrackPlayer, so a test of the multi-track path has to build its own tracks, handle activation, and copy the renderer's jump logic. That jump logic matters: when the host position moves, the renderer silences and seeks every active track and then sets the player position. I want one helper, jumpTo, that mirrors that sequence. It takes the tracks lock with tryEnter, because the real code runs on the audio thread and cannot block. For each active track it calls allNotesOff and then seekTo, and afterwards it always writes player.position as seconds times the sample rate. It returns whether the re-seek actually happened, so a test can tell the "list busy" case apart instead of silently assuming success.

Next I need setup and rendering helpers. addPianoTrack creates a MidiTrack, gives it a synth from pianos.piano(), sets the note list at offset 0, then adds and activates it under a key. renderPlayer allocates a cleared stereo buffer and calls getNextAudioBlock on sub-buffer views that reference the output's write pointers at each block start. The last block is clamped with std::min so lengths that are not whole multiples of the block size still work. After each block it calls a callback, which lets a test move the position mid-render the way a looping host does. An overload with an empty callback covers plain rendering. I have to include the player header.

Tests built on these helpers should pin down a few things. After a jump, no notes keep sounding from before it. Tracks resume from the seeked time. The player position matches the seconds converted at the current sample rate. The busy-lock path still updates the position but reports false.